Reading the document list is slower than it needs to be, and it matters most when a keystroke re-runs the list query. Two costs stand out. Checking whether a repeated short text (folder, company, category) is already known reads memory outside its cache slot. Each row of about 21 texts is also built once and then moved into its block. Both should be cut without changing what the list shows.

Today each `SharedTexts` slot keeps its bytes in a `QByteArray` plus a `used` flag. Comparing an incoming text with the cached one therefore dereferences the array's heap storage even when the text is short. I am changing the slot to hold a size, with -1 meaning unused, and an inline `char` buffer of `InPlace` (40) bytes. Texts longer than that go into a separate `longer` array. That way a match on a short text touches only the slot itself. Two edge cases need care. When a long text is replaced by a short one, the old `longer` buffer has to be cleared. The comparison must check the size before it calls `memcmp`, so it never compares past the stored length.

`RowReader::read` builds a `DocumentRow`, and `readBlock` then moves its cells out of it. I am adding an overload that fills empty `DocRow::Cells` in place and returns the amount and record ID through references. `readBlock` can then fill `emplace_back()` directly, and the old `read` just calls the new overload. The same pass reads stored numbers as numbers and falls back to `storedAmount` for text. Tests should confirm that the list contents stay the same, including long and short names sharing a slot.